Every suite bundle test hand-copies the same block of checks on how the bundle describes itself to a host, and the copies have already drifted apart. Some skip the format or instrument checks that others make. I want one shared check that every bundle test uses, so the contract is uniform and a mismatch reports everything that is wrong in one go.

Today the fixture, panner and rotator tests each call Vst3TestHost::describe and then repeat a run of ASSERT_EQ/EXPECT_EQ on name, vendor, version, channel counts and category. Only the fixture test checks pluginFormatName and isInstrument, and the panner and rotator tests check subcategories that the fixture test does not. Each new bundle would copy this block again and drift further. I'll declare a helper in this shared test-host header that returns a gtest AssertionResult. Tests then wrap it in EXPECT_TRUE, and gtest prints the collected message, which means the header has to include gtest. Its expectation struct covers name, version, channel counts defaulting to 4 each, and subcategories. The vendor, the VST3 format and the not-an-instrument check stay fixed inside the helper because every suite bundle shares them.

I'm not using ASSERTs inside a void helper because the failure location would point into the helper, and a fatal assert there does not stop the caller. The helper should fail early if the bundle declares anything other than one plug-in. Otherwise it should gather every mismatch into one failure message instead of stopping at the first. Callers in the three bundle tests need rewriting. The fixture test should also pin the negative case, for example a wrong version must produce a failure, so that a helper which always passes is caught.